Using "View nodes position" again and again moves the position map. The first use is fine. Each later use shrinks the window but does not keep it around its own centre, and it can wander off the screen. The wanted behaviour is that every use shrinks the map to two-thirds, never below its least size, around the centre it already has, and keeps the whole frame on the screen. The test run against the real program under a window manager should also find only this program's windows, so other windows on the display cannot mislead it.

The window-manager fixture starts the built program on the test display. It finds the main window by title alone, through ShownWindow, and it catches dialogs through m_x.NewWindow, which returns the first window that was not in the stack before. Both lookups accept any client on the display. A stray window with a matching title, or one that happens to appear in the stack, could be taken for ours. I want both lookups narrowed to the program's process, so I pass m_program.processId() to each. The helper header is changing to read the process a window reports, and a window that reports none gives 0. Every call site has to follow the new signatures: SetUp, OpenFromMain, and the follow-up dialog in the box-and-dialog test.

The real behaviour I need to pin down is the repeated view command. The unit tests for ShrinkAndCenter are moving to a form that shrinks around the window's own centre and stays on the available screen. The main-form test is moving to check that the centre holds across alternating commands. Those tests run on the widget alone. A window manager adds a frame, and it can place or clamp windows on its own, so the behaviour also has to hold in the running program.

The new test opens the map with kViewNodesPosition from the main window and waits for idle. It then records the screen rect and the map's frame rect, and presses the same command five more times, counting uses 2 through 6. After each use it waits for idle again. The frame centre must move by at most 2 in Manhattan length from the previous frame's centre, which allows for integer rounding when the size is divided by 1.5. The screen must contain the whole frame. I compare against the previous frame rather than the first one. The reason is that the least size stops the shrinking after a few uses, and from then on the centre simply has to stay put.

I measure frame rects, not client geometry. What leaves the screen is the decorated frame, and the unit test also reasons about the frame. The failure message prints both positions so that a drift is easy to read. Each step waits for idle because the main window drops keys while it is busy. A press that never arrived would look like a centre that held, which is harmless for the centre check, but it would leave fewer real uses tested.